vxctl's commands all live in one central table, so adding a command means editing that shared list. A command should instead be a self-contained file plus a row, so a program built with one extra command picks it up with no other edits. The tests need to prove this: a vxctl built with one more command must list it in help, run it, and enforce its argument count and its options. Its options must be refused on the other commands. This keeps later commands cheap to add and keeps the shipped tool unchanged.

Today the test helper vxctl() always starts the binary at VXCTL_PATH. It first moves leading NAME=VALUE items into the child's environment, waits up to 20000 ms by default, and collects the exit code, stdout and stderr. To exercise a second executable, a vxctl built with a test-only echo command, I need the same machinery pointed at another program. I'll pull the body out into run_program, which takes the program path. vxctl() stays as a thin wrapper with the same default timeout, so every existing call keeps working. Now that it only forwards, it can take its arguments by const reference.

Why a separate build rather than a hidden echo command in the real vxctl? The point is to show that a command can arrive from its own file through a static initializer that appends a row to the table. A command compiled into the shipped binary would prove nothing about that, and it would leak a test command to users. The build must produce the extra executable and define VXCTL_ECHO_PATH for the test. That part still needs a look on the build side.

The test pins down four things:
- **Help:** help prints the row "  echo WORDS..." followed by spaces and "say the words back" on its own line. I match this with a regex rather than an exact string, because the column padding depends on the other rows.
- **Running:** "echo a b --loud" prints exactly "A B\n", which proves both the arguments and the option reach the command.
- **Argument count:** a bare "echo" exits with code 2 and says "echo takes words", so the minimum argument count is enforced.
- **Option scope:** "ports --loud" also exits with 2 and names --loud, so an added command's option does not leak onto the others.